Three test sources each build a ROLE_RECORD by hand the same way. They start from blankRoleRecord and then cast and set x, y, id, person, facing and kind. The grole tests keep this in a local `record` helper. Two other test fixtures each repeat it inside their own `role` methods. The copies can drift apart. Whoever adds a field or changes a cast has to find every one of them. Tests that need a role record should all get it from one shared source with one argument order. The tests' behaviour must not change.

Right now the grole test file defines a free function `record(x, y, id, person, facing, kind = 0)`. It calls blankRoleRecord, casts the first five values to int16_t and kind to uint8_t, and returns the record. Two other fixtures contain the same six assignments inline, in their `role(x, y, person, facing, id, kind)` helpers. One of those fixtures sits with the map window tests and the other with the story and movie tests. The logic is the same in all three places, but it is written three times, and the fixture copies take their parameters in a different order from the free function.

That duplication is the whole problem. Nothing is broken today. But if ROLE_RECORD gains a field, or the defaults need to change, someone has to edit three places. A missed copy would quietly leave the tests building records that differ from one another. Having one builder also makes the calls easier to read, because its argument order sits in one spot.

I plan to move the helper into a small shared header for the engine tests and rename it `roleRecord`. It keeps the signature of the current `record`: x, y, id, person, facing, then kind defaulting to 0. The tests that call `record(...)` switch to `roleRecord(...)` with the same arguments, so every record they build stays the same. I chose a header over a shared test fixture base class because the map window fixture, the story fixture and the plain GRole tests have nothing else in common. A free function is the least intrusive way to share this.

The fixture `role` helpers keep their own parameter order, which puts person and facing before id. That order is part of how their many callers are written. So I'll keep those signatures as they are and have each body forward to `roleRecord(x, y, id, person, facing, kind)`, reordering the arguments as it does. I need to check each of those forwarding calls carefully, because swapping id and person would still compile and would quietly change which picture a role gets. The function keeps the int16_t and uint8_t casts, so out-of-range values behave as before. That matters for tests that pass -1, 300 or 5000 on purpose to reach the facing and person edge cases.

There are include details to handle. The grole test and the map window test include the header as "role_record.h", relying on it sitting in the same directory. The story test lives elsewhere and needs "tests/engine/role_record.h". The header must include the engine header that declares ROLE_RECORD and blankRoleRecord. The function should be inline or static so that no duplicate symbols appear if these test files are linked into one binary. I should also check whether another test source has its own copy of this builder, or its own `record`, that could use the header too.

No new test is needed, because this only reshapes test code. The existing tests are the check: the facing normalization, the person beyond the people file, setup keeping its position when x is -1, the encode round trip, and the entry cycling in nextValue should all pass unchanged. If any of them fails after the move, the usual cause would be a wrong argument order in one of the forwarding `role` helpers.